The card-level load tests script the load's prompts as a bare queue of answers. They never say which question an answer is meant for. When a load finds an interrupted update that is past the point of no return, it only tells the user that finishing is all that is left, and a queued answer can quietly go to the wrong prompt. The tests should state each expected question or message together with its text and answer, so that a load that asks something different fails the test. They should also use the same scripted-prompts helper that the window tests use.

Today the fixture's Load queues Yes for the "not a removable drive" question, then optionally one more answer for an interrupted update. Afterwards it checks that nothing unexpected was asked. EveryCut decides whether to pass that second answer by checking whether a journal file exists at the card root. That check is not what the load itself goes by. A stale journal is ignored, as AStaleJournalIsIgnored shows. And a journal that is already in its removing phase gets an OK notice (kInterruptedFinishOnly), not a Yes/No question (kInterruptedCommit). So a file-exists check plus a positional answer can feed No to a prompt that cannot take it, and the test still passes.

I'll have Load work out the prompts the way the load does. It reads the journal with ReadCardJournal(kProfile, card.root(), real). If the journal is removing, it expects the finish-only notice. Otherwise it expects the InterruptedUpdate question with the caller's answer and the commit text. If there is no readable journal, it expects nothing beyond the drive question. The caller's answer then becomes a plain Answer defaulting to Yes, not an optional. EveryCut can always pass No and let Load decide whether that answer is used at all. Whether ReadCardJournal returns nothing for a stale journal still needs a look.

The helper now comes from the shared testing namespace. It probably reports a mismatched question itself, so the explicit check on `unexpected` goes away. The InterruptedCommit fixture, the stale-journal test and the plain load tests need the same switch to stating their expected prompts. The undo-at-every-cut test should pin down the outcome in both branches: a cut before the removals reverts, and a cut after them can only be finished, with the recorded prompt texts matching what was shown.